Today a sprite batch reads the device's world transform when it begins and writes that saved value back when it ends. If a mesh or the window changes the world transform while the batch is open, End quietly undoes that change. The vertices are pre-transformed, so a batch should leave the world transform alone.

Right now KBatchD3D::Begin reads D3DTRANSFORMSTATE_WORLD into _savedWorld whenever a device exists. End then sets that transform back after DrawPrimitive. The constructor fills _savedWorld with the identity so that a batch begun before there was a device still has something to restore. The vertices, though, are D3DTLVERTEX drawn with D3DFVF_TLVERTEX. They are placed already and never pass through the world matrix, so the save and restore does nothing for this draw. All it does is clobber the state. If the window's 2D state, or a mesh's bracket, changes the world transform between Begin and End, End puts back the old value. It also puts back identity when Begin ran without a device and End runs with one.

I could save the transform at End instead. That still writes state for no reason. The clean fix is to drop _savedWorld, the memset that starts it as identity (along with the cstring include it needs), the GetTransform in Begin and the SetTransform in End. I also want the header and End comments to say that a batch reads and sets no transform.

A test should set a world transform between Begin and End and check that it is unchanged after End.